In the CommandTree constructor, the registrations of the dev control-plane `offer` and `bundle` subcommands are laid out by hand in a style that doesn't match how the project's formatter would lay them out. The continuation lines are aligned under the opening parenthesis, and the bundle lambda is pushed deep to the right. A formatter check or a later reformat would produce a noisy, unrelated diff here. The wanted outcome is formatter-conformant layout for these two registrations with no change in behaviour.

Right now the `offer` leaf is registered with its lambda continued on a second line and aligned under the argument list of `add_leaf`. The `bundle` leaf's long description and multi-line lambda hang off the `add_leaf(` column. That pushes the body of the lambda, including the `usage_error` call split across two lines, far to the right. The nearby `add_required` calls and the `keygen` setup sit on single lines at the normal indent, so these two blocks stand out. They are probably what the formatter would rewrite.

I intend to restyle only whitespace and line breaks. For `offer`, I break after the `=` and put the whole `add_leaf` call on one continuation line. For `bundle`, I break right after `add_leaf(` and put `dev_cp`, the name and the description on the next line. The lambda follows at a fixed indent, and that lets the `usage_error(deepest_selected(), "--version: " + decimal_u64_problem(...))` call fit on one line. I could shorten the description or pull the lambda into a named member, but either changes more than layout and touches help output or structure. That is not the point here.

Nothing semantic changes. The parse of `dev_cp_bundle_version_` via `parse_decimal_u64`, the error text prefix "--version: ", and the copying into `DevCpBundle` all stay identical, as do the `add_required` options that follow. The one thing to verify is that the formatter config actually produces this layout, so that a format check stays clean. The existing parser tests for `dev cp offer` and `dev cp bundle`, including the bad `--version` path, should still pass unchanged. No new test is needed.